The DOS backend can create and change directories, but it cannot remove them (DOS service 3Ah). Programs need a way to remove an empty directory. The removal must fail properly for a directory that is not empty. It must also fail for a directory that is some drive's current directory or lies above one. Otherwise a drive's current directory could be left pointing at nothing.

The header declares the path services DosChangeDir, DosMakeDir, DosOpen, DosCreate and DosDelete, with 3Bh, 39h, 3Dh, 3Ch and 41h in the comment. Remove-directory is the missing member. I am adding a DosRemoveDir(const char* path) beside DosMakeDir, and 3Ah goes into that comment. The error enum lacks the DOS code 16 for "attempt to remove the current directory", so I am adding CurrentDirectory = 16 between InvalidDrive and NotSameDevice. A directory that is not empty reuses AccessDenied, as DOS does. I am documenting both failures at the declaration so callers know which code to expect.

In the host backend, the new function should follow the other path services. It should use the counted, resolved path setup so the fault hooks and link rules apply to it too. The current-directory check should compare against every mapped drive's stored directory, not just the current drive. A test should pin down several cases:
- an empty directory is removed;
- a directory that is not empty gives 5;
- removing a drive's current directory, or one of its ancestors, gives 16 and leaves the directory in place;
- a drive that is not ready, and a missing path, give their usual codes.